In the patient search dialog, a user can pick a listed patient and press OK even when another user has deleted or renamed that patient after the list was built. Today the dialog accepts anyway and leaves the names table on whatever row the failed lookup stopped at. The patient sheet then shows the wrong person. The dialog should notice that the chosen patient is gone, tell the user so with an information message, and close without taking anyone. The sheet then stays on the patient it already had. This matters because showing or editing the wrong patient is a real clinical risk.

In TPatientSearch::accept the code reads the current result line and looks it up in Names with Search(SearchEqual, 1, name, 2, identifier). It ignores what Search returns and always calls QDialog::accept. The caller then takes the table's current record as the chosen patient. So if the row was deleted or renamed between listing and OK, the table sits wherever the search stopped, and that record gets shown. The name plus identifier pair is the key, and Search already reports a miss, so the fix is to act on its result.

When Search returns DbResult::NotFound, I show message 6202 with the information caption and icon through Messages.MessageBox. Then I call QDialog::reject, so the caller treats it as a cancel and leaves the sheet as it was. I could refresh the list and keep the dialog open, but a reject is simpler and matches what cancel already does for the sheet. One thing needs checking: the mode-restoring SetIndex call that comes before the lookup still runs, so the table is back in the expected order even on this path. I would add named constants for the caption id 1 and the text id 6202 next to the other text ids. I would probably check other return codes too, but I will only handle NotFound, since that is the case being asked about.

The test builds the usual patients and searches "kov". It selects row 2, then opens a second handle on names.db, finds "Kovács Csaba" with identifier "A-3" and deletes that record. Then it clicks OK. It must pin down three things: the dialog result is Rejected, exactly one message was raised, and that message's text is string 6202.